SQL queries that the engine translates for the PostgreSQL server can only be sent through the session's existing execute path. That is not enough to run them well. Before any row is fetched, we need to know what a statement will return: how many columns, their names and types, and which table column each one comes from. When the server rejects a statement, the error should say where in the text it failed. Large results should reach the caller row by row instead of sitting whole in memory first. The connection must stay usable afterwards.

Today a `Session` can `exec` a statement and hand back a `Result`. From a `Result` I can read its status, the first line of the message and the constraint name. Nothing else about its shape or the error's location is available. Translated queries, which the other file's mapping of function names, cast types and quoted names now produces, need more than that. The caller has to learn the result columns up front. It has to point at the failing spot when the server complains. And it has to cope with results too big to buffer.

For the column shape I will add `describe`. It prepares the text as the unnamed statement with no parameter types given, so the server infers them, and then asks for a description of that statement. This yields the columns without running the query. If preparing fails, that failing `Result` goes straight back, since its message and position are what the caller wants. The `Result` gets accessors over libpq's field data: `columns`, `columnName`, `columnType`, `sourceTable` and `sourceColumn`. The last two come from `PQftable` and `PQftablecol`, which give zero when a column is not a plain table reference. `position` reads the statement-position diagnostic and gives 0 when it is absent. Otherwise it is the server's 1-based character offset.

For large results, `stream` sends the query with its parameters, built the way the existing parameter code lays them out. It switches on single-row mode, calls the callback for each single-tuple result and keeps the final one. That final result is the terminating status when all goes well, or the error if the query fails partway. The loop has to drain `PQgetResult` until it returns null, or the connection cannot take the next command. A failed send gives back an empty `Result`. Every path after a successful `revive` calls `noteTransaction` so the transaction state stays tracked.

Tests should pin several things down. `describe` of a SELECT returns the right column count, names and types, and executes nothing. A syntax error yields a nonzero position at the offending token. `stream` delivers every row in order and ends with a successful result. A runtime failure mid-stream delivers the rows that came before it, ends with the error, and leaves the session ready for another query.